The Qt dialog classes in the launcher and downloader use trailing-underscore names for member variables, such as skin_, layout_, drag_ and background_. The rest of the codebase, and the Windows dialogs these classes mirror, use the m_ prefix. This makes the Qt code feel foreign next to its neighbours and makes cross-referencing harder. The message box dialog, the launcher window and the download dialog should all follow the m_ convention. The change should be purely cosmetic. Behaviour, public accessors and anything callers use must stay exactly as they are today.

Today QMMsgBox stores its state in members named skin_, layout_, background_, title_, message_, buttons_, drag_ and centred_. The constructor loads the background from the skin's bitmap set. If that fails it falls back to a fixed 519 by 300 size. It builds one CxSkinButton per skin entry, showing each one according to whether the layout is kLayoutExit, and records the buttons in a map keyed by control id. It then creates the title and message labels. showEvent centres the box over its parent once, guarded by centred_. The mouse handlers forward to the WindowDrag helper and fall back to QDialog when the helper declines the event.

Nothing here is broken. The need is consistency. The sibling Qt windows, CQMLauncherDlg and CQMDownloadDlg, use the same trailing-underscore style. The surrounding code follows m_name, and these classes stand out. I want every member renamed to the m_ form: m_skin, m_layout, m_background, m_title, m_message, m_buttons, m_drag and m_centred.

I could do this file by file, or add the prefix only where a name clashes. I'd rather convert all three dialogs together, so nobody meets a half-converted class. I'm also not touching method names like Title(), Layout(), Button(), TitleLabel() and MessageLabel(). Callers and tests use those, and the convention only concerns data members.

The main edge case is the constructor's member-initialiser list. Its order has to keep matching the declaration order in the header, which is skin, then layout, then background, and so on, with drag after buttons. Otherwise a reorder warning appears. Since I'm only renaming, the order stays as it is. The same applies to CQMLauncherDlg, which initialises m_controller and then m_drag, and to CQMDownloadDlg, which initialises m_resources, m_drag and m_folderPicker. Lambdas capture this and reach members through it, for example in the button Command connections and the remaining-time timer. Those bodies need the new names too, or they won't compile. The m_centred default initialiser of false in the header has to survive the rename so that the first show still centres the box.

Outside QMMsgBox's source file, its header has to change with it. The inline accessors Layout(), TitleLabel() and MessageLabel() read the members directly, and the private declarations move to the new names. In the launcher dialog the controller, drag, background, progress bar, remaining timer, hwnd, tray, labels and buttons all get renamed. That includes the destructor, which unregisters the message-box owner, pumps messages while a game start is in flight and hides the tray icon. In the download dialog the renames cover resources, drag, folder picker, background, controls and the installing flag. I still need to search the project for friend classes or test helpers that touch these private members directly, since those would break at compile time.

Because behaviour must not move, the existing tests should pass unchanged, and they are the real check. The things worth pinning down are these: the message box honours kLayoutExit versus the standard layouts when choosing visible buttons, it closes with the button's result, reject yields kResultCancel, and it centres only on the first show. For the download dialog, ApplyInstallingMode should still toggle the same controls and the background. A clean build with warnings enabled also confirms that the initialiser order didn't change.